At startup the main window comes up with a tall messages dock, and the first Explorer window opens as a narrow strip in the area of child windows. The Explorer should fill that area and the messages window should stay only a few lines high, so the simulation is readable straight away.

Right now the constructor adds the MessageWindow dock at the bottom and leaves its height to Qt. It then sizes the main window to 1000 by 720. The startup Explorer is opened through SHOW_CORVANEVIEW with no placement, so the host frame uses its own default, which is a narrow strip. I'll call resizeDocks on the messages dock with a small fixed height, kept as a named constant, and enlarge the window to 1100 by 760 so the Explorer gets most of the space. In HostSession I'll read the MDI client's client rect and pass it as the placement, but only when the width and height are both positive. A zero-sized area means layout hasn't happened yet, and then I should fall back to the frame's default.

That edge case is real. Layout has to run before the rect means anything, so DesktopSession should process events first. The MdiAreaPeer filter should also watch the viewport, because the viewport is resized after the area itself. The test should show the window and assert that the first sub-window's geometry equals the viewport rect.